When the player removes an imported mod but keeps its files in the game, one of those files may be hidden at that moment under another mod's copy of the same name. Releasing that file today forgets it entirely: the launcher no longer knows the hidden file exists, so it stays hidden for good and never returns. The file should instead count as the player's from then on and stay recorded as waiting, including after the ledger is read again. It must never be removed, and it should return to its name once the other mod's copy goes.

Today, finishing a Release act in `Book::apply_done` simply drops the entry. That suits a file that sits at its own name, because once released it is an ordinary visible file of the player's. It does not suit a launcher's copy that is waiting aside under a hidden path while another copy occupies its home. Dropping that entry throws away the only record tying the hidden path to its home. A later `put_back` then has nothing to bring back, and the player's bytes stay stranded under a name they will never see.

I don't want to move the file back at release time, because its home is taken by mod b's copy. Deleting it would destroy the player's file, which is exactly what the release is meant to prevent. So the entry stays and changes owner. When the entry exists and the act is marked `kept`, I set its origin to `Origin::Player` and clear `profile`, `mod` and `source`, keeping it where it waits. Other code then treats it as the player's file. It should come back when the copy on its name is set aside and `put_back` runs. An attempt to remove it should be refused with `Refusal::NotTheLaunchers`, as for any player file. On the mods side, `hand_over` relies on this: it releases and puts back each copy that does not wait under the mod's own copy, tells the player when their file waits under another mod's copy, and removes only copies that wait under the mod's own copy.

One edge case needs a look: a Player-origin entry that is also waiting has to survive being written out and read back. I should check that the ledger's file format keeps the home and the waiting state for such an entry. The release report should also stay clean, since nothing failed.

The test builds the situation in one transaction. It places a's copy, sets it aside, places b's copy over it and commits. A second transaction releases the hidden path, puts back the home, and checks that the report is clean. It then checks that `waiting_for` returns one entry at the hidden path, with Player origin and an empty mod, and that the tree still holds the hidden file with its bytes. The `waiting_for` checks run again after reopening the ledger. Finally a disable step tries to remove the hidden file, sets aside and removes b's copy, and puts back the home. Exactly one failure should be reported, `NotTheLaunchers`, the imported bytes should be back at `game/ui.xml`, and the ledger should end up empty.